Playlist downloads always connect directly, even when the machine is set up to reach the web through a proxy. People on networks that only allow traffic through a proxy get "cannot connect" and no playlist. Requests should follow the system's proxy settings instead. On Linux these are the usual environment variables, such as http_proxy, together with no_proxy for hosts that bypass it. On Windows they are the proxy and bypass list from Internet Options. The tests should prove that a request really goes through the configured proxy and that bypassed hosts still connect directly.

Right now configure() sets CURLOPT_PROXY to an empty string. In libcurl that switches off the proxy environment variables, so every request goes straight to the host. The header says so ("No proxy is used, whatever the environment says"). The test IgnoresProxyVariables pins it down: it points http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at a dead port and expects the answer to arrive directly. That rule is what breaks users behind a proxy, so both the rule and the test go.

The obvious shortcut is to drop the empty CURLOPT_PROXY and let libcurl read the environment by itself. That covers Linux. As far as I know, though, libcurl does not consult Windows Internet Options, and Windows users are the ones most likely to have a proxy configured there and nowhere else. So I want one step in configure(), setSystemProxy(easy, url) from playlist/proxy_option.h. It picks the proxy for that URL per platform and reports failure the same way the other options in the && chain do. The header comment changes to say the proxy is the system's.

The tests split by platform, because the source of the settings differs. On Linux I start a LoopbackServer as the proxy and set http_proxy to its url(""). I clear HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY so the machine's own settings cannot interfere. Then I fetch http://songs.invalid/x?uin=1. That host cannot resolve, so a complete answer of "through the proxy" can only have come via the proxy. The proxy must also see the absolute-form request line, "GET http://songs.invalid/x?uin=1 HTTP/1.0". In the same test I check the bypass. http_proxy points at a dead port from closedLoopbackPort(), no_proxy is 127.0.0.1, and a fetch from a loopback server must still complete with "direct". Since this test only runs off Windows, setVariable loses its _putenv_s branch, and the environment helpers sit under #ifndef _WIN32.

On Windows the test has to write Internet Options itself. I add a ScopedInternetOptions class. It writes DefaultConnectionSettings under the Internet Settings\Connections key of HKEY_CURRENT_USER as a REG_BINARY blob. The blob is four-byte words for version 0x46, a change counter and flags 0x3 (direct plus named proxy). Then come the proxy's length and characters, the bypass list's length and characters, and 32 zero bytes for no configuration script. The destructor deletes the value and closes the key. The test names "127.0.0.1:" plus the proxy's port with bypass "<local>". It fetches the same unresolvable host and expects completion and the absolute request line at the proxy. That needs windows.h, so the include block gains a _WIN32 branch. Whether the chosen setting is actually read fresh from the registry per call, and not cached before the test writes it, is something to check in the Windows code.

Edge cases I keep in mind: uppercase versus lowercase variable names, and all_proxy acting as a fallback, which is why the tests clear them explicitly. Bypass through no_proxy and "<local>" must keep loopback traffic direct. Every other test talks to 127.0.0.1, so a proxy set on a developer's machine must not send those tests astray. Redirects and the other options in the chain stay as they are.

While I'm in the file I also reflow the long case tables, string literals and the HttpOutcome switch to the formatter's column limit. This is purely layout; none of the expected values change.